When a shared parameter's start value lies outside its bounds in a series file, the refusal should name the value and entry file that actually fail. That is the first set's, even when a later set's entry gives a value inside the bounds. This case needs a test, and the message should take all its parts from one set.

In check_marks_and_starts, when PARAM falls outside PARMIN and PARMAX, the code picks `from`. For a shared parameter this is the front set, otherwise the current set. It takes the start value, entry file and set name from `from`, but formats the bounds with `set`. A shared parameter has one bound for every set and carries the first set's start value. The sets are probably walked in order, so the first set should be the one that meets the out-of-bounds start and throws. That makes `from` redundant. It also lets one message mix one set's value formatting with another's bounds. So I take everything from `set` and keep a comment explaining why this still names the first set.

The test writes two field sets. Set a keeps fe at 145. Set b is widened to 150, which lies inside the bounds. The series shares parameter 7 and bounds it 146 to 160. The refusal must cite line 5 and the start value 145 from a.ent, set a. It must not cite b's 150.